A stored window size on X11 is applied as-is, even when it is larger than every monitor put together. Windows limits an oversized window by itself; X11 accepts any size and allocates for it. So on X11 the core needs to cap a restored size to the bounding box of all monitors. To do that, it must tell a size the user actually saved apart from a default.

Today readSingle always gives back a number. It reads storedText, which falls back to the key's default as decimal text when the key is absent. When the text is rejected, it returns the default and reports that once. A caller therefore can't tell "never saved" from "saved this value", so it can't apply a rule only to stored sizes. I'll add readStoredSingle next to readSingle. It reads backend_ directly with kSettingsApplication, the section name and keyName(key), and returns std::nullopt when the key is absent, with nothing reported. If singleReading rejects the text, it calls rejected with "the single-precision range" and also returns std::nullopt.

The header needs <optional>. Backend gets a limitsWindowSize query. HeadlessPlatform defaults it to true, like Windows, and gets a setter so a test can switch to the X11 rule. Tests should check three things. First, an absent key yields nullopt with no report. Second, a malformed stored value is reported once and yields nullopt. Third, with limits off, a stored oversize is capped to the monitors' bounding box.